When reducing an image, IKResize relies on Qt's smooth scaling, which is not a true area average of the source pixels. Downscaling should give each output pixel the exact mean of the source area it covers. A JPEG decode that already averaged down to the requested size should pass through without being scaled again.

Today IKResize converts the entry's pixels with asRgb32 and always hands them to QImage::scaled, using SmoothTransformation when interpolating. For reductions that does not give the exact coverage-weighted mean, so results drift from a true box average. That matters because the JPEG path is about to average rows down during decode to the size the resize will ask for. If the resize then runs Qt scaling on pixels that are already that size, it may resample them again and copy them. So I first check whether the requested size equals the pixel size and, if so, add the same QImage, which shares the data.

When interpolating and neither axis grows, I use areaScaleDown from AreaReducer.h. When either axis enlarges, I keep Qt's smooth scaling. Nearest-neighbour resizing is unchanged. Tests should compare against a double-precision reference within 1 per channel, and cover whole factors, fractional factors, one axis only, the same size, 1×1 and a single column.